Zooming the card in and out changes the design itself. Every zoom step rescales each object from its previous rounded pixels, so after a few steps objects have drifted and changed size. Geometry saved, copied to the clipboard or cloned while zoomed is taken from zoomed pixels. Labels that fit their height to the truncated zoomed font also resize the design and flag it as changed. Zoom should be view-only: any number of zoom steps must leave every object's zoom 1.0 position and size untouched. Saving, clipboard, undo, clones and printing should all use that zoom 1.0 geometry.

Today TGGraphicControl keeps only one rectangle, the panel pixels at the current zoom. SetZoom computes the ratio value / zoom and sends Round(left * ratio) and the other three through SetBounds. Each step therefore starts from the previous step's rounded result. Going from 1.0 to 1.3 and back does not promise the original numbers, and repeated steps drift further. The Left, Top, Width and Height properties read and write those same pixels. So whatever the filer and the clipboard serialise depends on the zoom in effect at that moment. LoadFromFile hides this by calling AssignZoom(1.0) and then SetZoom. Clone moves the copy with SetTop(top + 25), which is 25 pixels at the current zoom rather than 25 design units.

My fix is to give each object a second rectangle, `stored`, that holds its geometry at zoom 1.0 and is the source of truth. SetZoom no longer rescales from pixels. It sets the factor and derives the pixels fresh, using Round(stored × zoom) clamped to the int range, so rounding never accumulates. The four published properties read and write the stored values through SetStoredBounds, which re-derives the pixels. Files, the clipboard and undo streams then always carry zoom 1.0 geometry. A simpler alternative is to do the rescaling in double precision, but that only slows the drift; it never removes it.

The hard part is SetBounds, because user edits arrive in pixels. If I convert all four numbers back by dividing by zoom, a plain move would also re-round the width and change it. So I convert axis by axis, and only what the edit changed. If only the position moved, I recompute P and keep S. If the far edge moved, P stays and S becomes unzoomed(end) − P. If the near edge moved, the stored far edge stays and P is recomputed. Otherwise I convert both. At zoom 1.0 the pixels are taken as they are. I do 64-bit arithmetic and clamp, so extreme values cannot overflow.

Self-fitting is the other source of drift. TGBaseLabel::CalcTextLayout fits the height to a font whose point size is truncated at the current zoom. That is not an edit, so I add a FitScope. While the scope is open and the zoom is not 1.0, SetBounds changes only the pixels. It also sets placingFit, so BoundsChanged skips NotifyChanged but still updates lastBounds and requests a refit. PaintAt and the panel's PaintCard open a scope around painting, so any kind that fits itself while painting gets this behaviour. AssignZoom is now used for objects made at run time whose pixels are already at the new factor. It has to rebuild `stored` from the pixels instead of only recording the factor.

Other code has to change with this. The panel's SetZoom should derive its own size from a remembered unzoomed size in the same way. Clipboard paste and LoadFromFile should share one adoption step that gives freshly read objects the panel's zoom. Undo restore should always call SetZoom(panel.Zoom()), because streams now hold stored geometry no matter which zoom was active when they were taken. Clone should offset the stored Top by 25 and then adopt the target's zoom. The existing clipboard-at-zoom test should compare stored coordinates, offset by 15.

Tests should pin down these cases. A round trip through several zoom factors back to 1.0 must reproduce the exact stored and pixel bounds. A move at 1.3 must leave the stored width untouched. Dragging one edge must keep the opposite stored edge. A label painted at a non-unity zoom must not change its stored height or mark the design changed. Saving while zoomed must write zoom 1.0 values.